Confirming the partial coefficients dialog with OK changes the beam, but this should count as a single step that Undo cancels and Redo restores, like every other edit. Nothing checks this today, so a regression here could go unnoticed and leave undo history inconsistent.

The undo/redo test walks a list of named modifications and checks that each one can be undone and redone. It has no entry for the settings dialog reached from the menu action "mnuinpostazioni". I am adding one. It uses QuandoSiApre to find the dialog's txtCoefParz_0 field and cmdOK_0 button, enters "1,4" and clicks OK. If either widget is missing, it closes the dialog rather than hanging, so the entry then probably fails for lack of a change instead of blocking the run.

This case probably triggers a redraw that goes through FrmMain::ScriveScala. That function decides whether anything changed by comparing the new text with what the scale QLineEdit already shows. The widget and documento_->Dati().Scale can drift apart, for instance around undo. In that case the early return skips the document update, or an update happens when the stored value already matches. So I compare against the document's Scale entry, then update the blocked widget and the document together. The test should show that one OK is exactly one undo step and that redo brings back the same state.